When the session store finds a keychain item it cannot use, it deletes it outright. If another program wrote a valid session after that read, the delete wipes it. The delete should remove the item only while it still holds what was read.

Today the in-memory test keychain changes its items map at once on every write or delete. I am adding a conditional delete to the keychain interface, so this fake needs one too. It logs the operation as "delete <key> if unchanged" and removes the item only when the stored value equals the given data. The check also needs items.contains(key). Without it, an absent item reads back as an empty QByteArray and would match the "empty item" case. That is harmless for the map, but it is wrong in principle.

To test the race, changes must wait while another write slips in. So I route writes and deletes through a helper that queues them while holdChanges is set, with a matching makeHeldChanges beside answerHeldReads. The holdChanges flag probably still needs declaring in the header. The session-store test table now expects the conditional delete after bad reads. A test should pin that a value written between the read and the delete survives.